When the serial port opens but the board sends nothing, for example because it is unplugged, switched off, or on another port, the window just stays blank. After a few seconds of silence it should say so in the frame area and point to the other serial ports, or ask for the board to be plugged in. The hint should go away as soon as the first byte arrives.

Today FormPrinc shows incoming frames in lbl_debug1 through AffTrame, which cuts the text into rows of fixed width. PortLife already reports open, warning and state changes, but nothing notices an open port that stays quiet. I am putting the silence detection in PortLife, because it owns the port's life: a single-shot timer starts on each open, the first OnComm cancels it, and any state other than Open clears it. PortLife then emits silence with a hint, or with an empty string when the silence ends. The other-ports text comes out of startAdvice so both messages share it.

In the window, AffSilence puts the hint in the same label. A hint is a sentence, so it should wrap at spaces, which means turning word wrap on only while the hint is non-empty. It also clears trameShown_ so the next frame is laid out from scratch instead of being treated as unchanged. Tests should check that the hint appears after kSilenceMs with no bytes, that it clears on the first byte and on close, and that reopening starts the wait over.